When a rename removes the old directory entry but the write-back of that removal to the media fails, rename_entry returns the error while the cache still holds the removal. The next successful write-back from any other operation then stores it, and the file loses its name without the rename ever completing. A failed rename should leave the old name intact.

Today rename_entry first records the first byte of each slot of the old entry in first_bytes. It then calls dir_remove on old_parent and cache_write_back, and returns early if either fails. Only after that does it call dir_add for the new name. If dir_add reports FX_NO_MORE_SPACE or FX_ALREADY_CREATED, it walks the slots again from dir_start and puts the saved bytes back, marking each slot with cache_dirty. The early return has no such recovery. When dir_remove succeeds but cache_write_back fails, the cached sectors stay marked deleted and dirty. Whatever write-back happens next persists the deletion, so the entry is lost under neither the old name nor a new one.

I want the same restore walk on that failure path, so I am moving the existing loop into a local lambda, restore_old, and calling it from both places rather than copying it. When dir_remove itself fails, status is already non-success and the restore does not run. That matches today's behaviour, where nothing after the failed removal undoes it. Because the restore marks the slots dirty, a later write-back rewrites them with the original bytes, even if part of the failed write-back did reach the media. A test should make cache_write_back fail right after the removal, then force a successful write-back and check that the old name still resolves. It should also check that the no-space path still brings the old name back.